A condition that comes from the host's own SQL parse cannot be built yet. Asking the expression factory for one with a parser-information pointer and flags returns null and raises a "not offered" error (id 8). The same gap blocks reading the sort direction of a query-sourced column. Host-parsed conditions should now be created like any other expression node, keep their flags, and write out without error, so that host-parsed queries can be rewritten.

Today pclAllocExpression(ISQLParserInformation*, unsigned int) ignores its arguments, calls _bNotYet(kPointParsed) and returns null. The existing test pins that refusal: null, error 8 of type NOTOFFERED, and a hand-made NAOP_PARSED node whose Write returns 0. Now that the command can rewrite host-parsed queries, I want the factory to allocate a plain expression, set its operator to NAOP_PARSED, attach a CSQLParserInfo wrapping the host parser, and apply the flags. If the info allocation fails, the fresh node has to be released before null is returned. The node must own its parser info. That means a setter that AddRefs the new info and releases the old one, a release in _Release, a copy in pclClone, and SetComparison recording the column's source query. With that in place the kPointParsed, kPointComputed and kPointSortOrder placeholders go away.

The test gets replaced rather than deleted. A null parser with flags 0x40 should give a non-null node with operator NAOP_PARSED and flags 0x40u. Writing it should succeed with empty text, because a null host parser has no digest. A hand-made NAOP_PARSED node with no info should also write nothing successfully instead of failing. The rest of the test, covering Insert swapping an operand, stays as it is. Holding the node keeps its release accounted for. The real rewriting is covered separately by a dedicated command-rewrite suite.